Every DHCP-shaped exchange (plain DHCP, WIRL, PXE replies and boot-server discovery) waits for replies in its own receive loop, and the loops disagree. A wait is not sure to end at its deadline when bad datagrams or failing receives keep arriving. A refused datagram can leave bytes in the slot. Drops are not counted the same way everywhere. An offer copied for PXE is cut short at the client message length. I want one wait with one set of rules: it always ends on time, drops are counted, a reply that is not taken leaves nothing behind, and each caller still decides what counts as its reply.

Today ReceiveDhcpReply takes a ReplyValidator and loops until a reply passes the transaction, hardware-address and parse checks. When a receive does not deliver a datagram, it asks DropFailedReceive whether the wait goes on. That helper carries a DeviceErrors counter, and the other file has kDeviceErrorsBeforeTimerCheck set to 64, so the timer is probably only consulted after a run of device errors. ReceivePxeReply repeats the same parameter checks. It builds its own Scratch and StationCopy filters and runs its own UdpReadLocked loop. DiscoverRequest has a third inline loop that learns the replying server. So there are three copies of one wait, each with its own idea of when to stop and what to throw away.

The deadline problem comes from that structure. A stream of datagrams that fail the checksum, or a receive that keeps failing, can hold a loop past its timer, because the timer is not checked on every pass. Refusal is also uneven: a datagram that parses but is refused stays in the slot with its length and option index. My plan is one AwaitReply that sends every pass through the frame layer with the same Timer and checks it each time, so a timeout always ends the wait. Checksum failures, oversized datagrams and ICMP errors are dropped and counted, and DiscardSlot empties the slot after anything not taken.

I could keep ReplyValidator and only fix each loop. That leaves three loops to drift apart again, and the validator cannot see where a datagram came from or carry state back. Discovery needs both. It must test the destination against ciaddr or the limited broadcast, and it must return the layer that ReplyFits found. The REQUEST wait needs the chosen server and the offered address. So the check becomes a callback taking the slot, the received size, a ReplyOrigin and a context pointer, and it returns a DhcpDrop. kDhcpDropCount means take it, and any other value is the drop reason. The shared DHCP checks go into DhcpReplyDrop and the PXE ones into PxeReplyDrop, each ending with a parse. ReceiveDhcpReply and ReceivePxeReply become thin wrappers, and the RFC 1122 yiaddr rule becomes ForbiddenYiaddr so both can use it.

There are edge cases to keep. The filters must come from the caller's values on every pass, not from the last datagram, so I copy them into a Filter up front, and a null DestIp still means StationIp. On success the real addresses and ports go back through the pointers. ForbiddenYiaddr must let 0.0.0.0 through, because that means no address, and reject first octet 0, 127 and above 223. CheckRequestAnswer takes a NAK from the chosen server that passes DhcpReplyDrop without comparing its yiaddr to the offered address. It takes an ACK only for the offered address and refuses everything else with kDhcpDropRefused. The check may assume everything past Size is zero.

Other code has to follow. CopyOfferToSlot copies only kDhcpSendLength bytes but parses sizeof(DhcpPacket). A reply can be longer than a client message, so it should copy the whole packet and parse only up to the entry's length. DropFailedReceive and the 64-error constant go away. The DiscoverRequest loop and the REQUEST wait move onto the new wait with their own contexts. The other callers of ReceiveDhcpReply still need a look to confirm they expect the emptied slot.

Tests should pin down four things. The wait returns EFI_NO_RESPONSE at its timer even under a steady flood of bad-checksum datagrams or failing receives. A refused datagram leaves the slot fully zeroed and increments the right DhcpDrops counter. Filters do not drift between passes. A NAK from a server other than the chosen one is refused, while an ACK of the offered address from the chosen one is taken. One more test: a PXE offer longer than a client message survives copying intact.